The two paid-leave deletion dialogs each build the same layout by hand: a delete button and a cancel button, an input field followed by a sentence, and a fixed size. One dialog deletes leave on or before a chosen date. The other deletes a given number of old entries. Because the code is copied, the two dialogs can drift apart in look and behaviour. They should share one layout routine while looking and acting exactly as they do now.

Today TVacDel2's constructor builds its own named buttons. DelButton is labelled "削 除" and is the default button, wired to accept. CancelButton is labelled "ｷｬﾝｾﾙ" and wired to reject. Next it builds a horizontal row holding m_deleteTimePicker, the label "日以前の有給休暇を削除します。" and a stretch. That row goes into a vertical layout with a ButtonRow beneath it, and the constructor finishes by fixing the dialog's size to its sizeHint. TVacDel repeats all of this word for word. The only differences are its input widget, m_delNoMemo, and its sentence. I will move this shared part into one helper in a new DeletionDialog header. The helper takes the dialog, the input widget and the sentence, and each constructor calls it once. Each dialog still sets up its own input widget itself: the date picker's format and calendar popup, and the line edit's width and event filter.

With that done, this file no longer needs WindowUtil, QBoxLayout, QLabel or QPushButton, only QDateEdit, LedgerEditing and the new DeletionDialog header. WindowUtil probably moves into the helper's source. Tests should check that the object names DelButton and CancelButton stay the same, because lookups or tests may depend on them. They should also check that the delete button is still the default, that the buttons accept and reject, and that the size stays fixed.